A few source lines run past the column limit the formatter enforces, for example the group-insert line in the people-upload test. Reformat these spots so every line fits the limit. The goal is consistent formatting and a clean formatter check, with no change in behaviour.

In PeopleUploadAddsOrUpdatesByRecord the group id is computed on one long line. It chains value(...) with the INSERT INTO PX_Group ... RETURNING ID literal and then .toLongLong(), and that line overruns the column limit. The same problem turns up elsewhere: long QStringLiteral SQL inside QueryValue and ExecSql calls, and one-line helper bodies. The fix is purely mechanical. I move the trailing .toLongLong() onto its own continuation line, indented under the call, which matches the style the project already uses in similar statements. That is better than splitting the SQL string, because that string is short enough to stay whole once the chained call moves down.

Nothing about the logic changes. The SQL text, the bound values and the upload lambda stay exactly as they are, so the existing test stays the check. It should still pass unchanged, and running the formatter in check mode should report no differences.